The storage code and its tests don't build on Windows. The cleanup of leftover atomic-write temporary files relies on POSIX directory calls. The stop-at-step tests need fork. Storage should compile and run on Windows too, still removing only leftover temp files at start. Tests that can't run there should be skipped rather than break the build.

Today removeAtomicWriteLeftovers opens the directory with opendir and walks it with readdir. It skips entries whose d_type is neither DT_REG nor DT_UNKNOWN and unlinks matching names through unlinkat on dirfd. None of this exists on Windows, so the file needs a portable walk. I'll use std::filesystem::directory_iterator with the error_code overloads so nothing throws. The loop advances with increment(ec) and stops on any error, and a missing directory still just returns. Each entry must be a regular file (is_regular_file) and its filename must match isAtomicWriteLeftover before std::filesystem::remove is called. Errors from the type check and the remove are ignored, as the unlink result was before. One edge case differs: before, DT_UNKNOWN entries were tried by name, while now the type is queried. That should be closer to the intent, not looser.

The tests also lean on fork, waitpid and pipe in runStoppedAtStep. I'll guard those headers and the body with _WIN32 and expose kCanStopAtSteps, so the three stop tests GTEST_SKIP there. The structured binding in the loop over writes is probably unwelcome to some compiler, so I'll unpack the pair by hand. The leftover-removal test should keep pinning that only temp files go and that the events_archive directory stays.